Scanning is slow because each file triggers work that repeats what was just done. One cost is the field map, which is filtered to each file's media type in turn. Asking for the same filter again should cost nothing and should not make views reset. Once the map's contents change, the filter must still reflect the current rows.

Today FilterFieldMap walks every row of mdFieldsInternal on each call, matching field ID, column index and media type. It then hands the result to setFilter, which always calls notifyReset, so views rebuild even when the visible rows are identical. During a scan this runs once per file. I plan to keep the computed rows per (fieldId, mediaType, columnPosition) and key that store on the table's version counter, which MemTable bumps on stored values, appended rows, column changes and close. I will also have setFilter skip the reset when the filter is already active with the same rows.

The risk is stale results. The test should edit the map, changing a row's MediaTypeID and a ColumnIndex, and check that the same filter then shows the new rows and returns 7. It should also check that an unchanged repeat returns 3 and puts the cursor on the first row, ID 1, even after map.next() had moved it, with no tableReset emitted. After the edit, exactly one reset should be counted.